Today the connection component cannot be set up from a connection string. Server, user, password, pooling and the provider's own settings all have to be assigned one property at a time, and there is no way to read them back as text. The provider names a connection-string builder, but nothing in the component uses it. I want the component to accept a connection string, both when it is built and when it connects. The string should work for MySQL over TCP and over the socket file. The component should give back its settings as a string. A bad string should be rejected and leave the settings unchanged.

At present the MySQL provider's registration reports its connection-string class as a bare type identity. The registration test checks that GetConnectionStringClass() equals &typeid(TMyConnectionStringBuilder). A type identity is enough to confirm which builder the registry names, but the component cannot make an instance from it. That is the cause of the gap: the registry says which builder belongs to the provider but gives no means of building one. The component itself has only properties (Server, Username, Password, LoginPrompt, Pooling, PoolingOptions) and a list of provider props set through SetProp.

The builder needs to read and write values by numeric code. So the registry entry becomes a pair: a Type for identification plus a Create factory. Create receives a getter and a setter over the component's parameters. TDAProviderClasses gains a ConnectionStringBuilder slot that holds that factory. The component's constructor asks the slot for a builder, and when the slot is empty it falls back to the generic TCRConnectionStringBuilder. Another approach would be to have the component look up the builder by type itself. I prefer the factory because it keeps the component ignorant of provider types, and a component built without a provider builder still works. In the registration test the comparison moves to .Type and the rest stays the same.

The getter and setter go through GetConnectionParam and SetConnectionParam. Component-level codes (cpLoginPrompt, cpPooling, the pool sizes and lifetime, cpValidateConnection) map onto the component's own fields. prUsername, prPassword and prServer map onto Username, Password and Server. Any other code is looked up in FProps first. If it is not there, the getter asks the dialect's GetProp for what the provider's connection holds, and when nothing reports a value it returns an empty Variant, so an unset setting is probably left out of the output. Constructing with a string and the Connect(String) overload both just assign the string and then proceed as usual.

One edge case needs care: a string that fails must not leave settings half-applied. Unknown keys, non-numeric ports and bad enum values such as "Protocol=SSL" should all raise EConnectionStringError, and the earlier "Server=db2" in the same string must not stick. Whether the builder checks everything before writing anything needs a look. If it does not, the component has to snapshot its values and restore them on failure. The generated text has a fixed key order and spelling. Whether the "Host" and "Data Source" aliases land on the server setting also depends on the MySQL builder, which needs checking.

The new test goes in the end-to-end suite. It builds TDAProviderClasses from the registry alone and connects twice. The first connection uses Server/Port/Protocol=mpTCP, and the test checks that mysql_get_host_info contains " via TCP/IP". The second uses Host=localhost with Protocol=mpPipe, with MYSQL_UNIX_PORT set from the socket variable, and expects " via pipes". Each time the test opens a data set, checks that DATABASE() matches the database in the string, and checks that the generated string starts with the user and includes the database.

The test then pins down the component-only settings through the text constructor. Pooling, Max Pool Size 5, Login Prompt False and Data Source=db1 must land on the fields. The read-back must be exactly "Data Source=db1;Login Prompt=False;Pooling=True;Max Pool Size=5". Each of the three bad strings must throw, and afterwards the string and Server must be unchanged.